Long traces for the script fuzzer are slow. The searches for red points and failures always look at thousands of distinct times, even with a small point budget. On the window's default flight that is more steps than the flight has. The search width should be part of the budget, so the fuzzer can use a narrow one. The existing small-budget trace test should also check that narrow searches still take the same branches.

Today the subset tracer's searches use fixed widths: kLook of 2^13 distinct times on each side of the vertex and before the end, and kScan of 2^14 beyond the last red point found. TraceBudget only sets exactPoints and subsetIntervals. So the fuzzer's budget of 600 and 520 points still pays for full-width searches. I'll add a searchTimes field to TraceBudget, defaulting to a new kSearchTimes of 2^13, and pass the whole budget into traceSubset. Findings will carry the width as `times`, with kScan taken as twice that. A static_assert keeps the window's value tied to the 5800-times argument. traceSteps asserts that searchTimes is between 1 and kSearchTimes. The fuzzer then uses 64.

A narrow search may miss red points scattered near the apex. So the test should use flights where rounding scatters none. I'll turn ASmallBudgetTakesTheSameBranches into a parameterized test over searchTimes at the default, 64 and 1. The edge case of 1 probably still finds the true first and last red points there, and the failures of the full trace.